Outgoing mail is not guaranteed to be 7-bit clean. A body with umlauts goes out as raw 8bit, NUL bytes pass through, and lines longer than 998 octets are sent unchanged, so strict servers may reject or mangle the message. Also, if an attachment is present and a body line begins with "--EndOfContentPart", mail readers split the body into extra parts that the sender never attached. Bodies should arrive intact in 7-bit lines within the limit, a body should never be read as MIME structure, and plain ASCII mail should look exactly as it does today.

Today `WireBody` only turns every line ending into CRLF and doubles a leading dot. The charset and transfer encoding come from `BuildHeaders`, which is told through a flag whether the body is UTF-8. If it is, the header says utf-8 and 8bit and the bytes go out raw. Nothing checks line length or control bytes. The multipart boundary is always the fixed `kBoundary`, so a user's text decides where parts begin.

For the body, I want one entry point, `EncodeBody`, that returns both the wire text and a `BodyEncoding`. That way the header and the body cannot disagree. It first converts to CRLF. It then checks whether the text fits in 7 bits: no byte at or above 0x80, no NUL, no stray CR or LF, and no line longer than `kMaxLineLength`. If it fits, the text goes out as today. If not, it is quoted-printable encoded. Dot-stuffing is split out as `DotStuff` and applied last, after any encoding. This keeps the length check on the line as the user wrote it, not on the line after a dot is added for the wire.

I could quoted-print every body, but then plain ASCII mail would change, and the session tests expect the classic 7bit iso-8859-1 text for "Hello". Sending 8bit relies on server support and still does nothing about long lines or NUL. Switching to quoted-printable only when needed keeps old messages byte-identical.

The edge cases the table should pin down are these. An '=' and trailing spaces stay literal in a 7bit body. Two 998-character lines stay 7bit. A line of 998 characters that starts with a dot stays 7bit even though it grows to 999 on the wire. Under quoted-printable, trailing space and tab become =20 and =09, '=' becomes =3D, and a leading dot still gets doubled after encoding. A lone NUL forces quoted-printable. A 999-character line folds into lines of 75 characters plus a soft '=', which I check as its own test.

For the boundary, `ChooseBoundary` keeps the classic name unless some line of the wire body begins with "--" followed by it. Text like "see --EndOfContentPart" or "-EndOfContentPart" must not trigger a change. When a change is needed, I append "_1", "_2" and so on until the candidate appears nowhere in the body or the other texts, such as the attachment header lines with their file names. Appending is enough: "_" is outside the base64 alphabet, so encoded attachment data cannot contain the candidate. Matching anywhere rather than only at line starts means "EndOfContentPart_10" in the body also rules out "_1". `AttachmentClosingText` has to take the chosen boundary, and the multipart header and closing delimiter need it too.

Header building also moves. To, Cc and Subject become part of the header text instead of being written separately. I test this through `SubjectLine` and `AddressListLine("To", …)`, and the recipient cases now expect a "To: " prefix even when the list is empty. The `BuildHeaders` and `EncodeFromText` tests go away here. The From line probably gets tested where it is now built, including a display name with no address, which should be quoted and get the sender's address.